The grand piano display draws its keyboard picture and its held-key pictures with its own copy of the drawing rules. The key picker draws the same keyboard differently. For example, the picker's highlight is not fitted to the control's height. The two keyboards should look identical and follow one set of drawing rules, so they cannot drift apart again.

Right now GrandPiano_Class::beforeCopy paints OctaveLG127.bmp itself, scaled to KeyboardWidth by the control's height. Then, for each held key in KON, it takes keyPlace, looks up highlightName, and stretches white keys to height()+1 while black keys keep their picture height. Every key picture is drawn from y −1. PianoSelect_Class does almost the same work with different details. Its RePaint draws the octave picture unscaled, and its PaintKey draws the raw highlight picture. So the two controls already disagree. I'm moving both pieces into static helpers on PianoSelect_Class, drawKeyboard and drawHighlight, and having both controls call them. The picker then gets the height-fitted drawing as well. This file then no longer needs the Pictures include.

I'm sharing static helpers rather than having the grand piano embed a picker. The grand piano has many keys down at once and its own buffer, so it only needs the painting. One edge case is key 127: keyPlace now gives the top G a B-width neck, and the grand piano picks that up for free. A test should render both controls with the same key down at the same height and compare pixels. It should include the top key, a black key, and a white key.